Several screens build their transparent, vertically scrolling content area with the same half-dozen settings repeated by hand: no frame, resizable widget, no horizontal scroll bar, and no background fill on the viewport or the content. The roster setup banner also repeats its button-row setup for each of its two rows. Copies like this drift apart over time. The content picker and the banner should share one definition of these pieces. Their appearance, object names, accessible descriptions and click behaviour should stay exactly as they are now, so the app and its tests see no difference.

In this file, the RosterSetupBanner constructor builds two BannerRow buttons ("setUpRoster" and "scanRoster") in blocks that are nearly the same. Each creates the row from a symbol, a title and a detail line, sets an object name and an accessible description, connects clicked to a lambda that calls the std::function only if it is set, and adds the row to the column. The only differences are the strings and the callback. ContentPickerView builds a QScrollArea by hand with NoFrame, widget resizing, the horizontal bar always off, a viewport that does not fill its background and a transparent stylesheet. It then sets the content widget and turns off autofill on it. The roster entry list and the recommendation list repeat that same scroll-area setup.

The two row blocks call for a local lambda in the constructor. It takes the object name, the symbol, the title, the detail, the accessibility hint and the action. It captures column and this by reference, which is fine because it runs only inside the constructor. The action is taken by value and moved into the connected slot, so each row still owns its own callback and the null check stays. I pass the object name as a const char* and convert it with QString::fromLatin1. The names are plain ASCII, so the text matches what QStringLiteral gave before. The symbol parameter is a std::string_view, so I need to check that BannerRow's constructor accepts one as it does a literal. The divider between the two rows stays where it is, so the lambda has to be called once before it and once after. Making a BannerRow subclass that sets up all of this would be heavier than two calls warrant.

For the scroll area I use the shared backdropScrollArea(content) helper that the roster entry and recommendation views also switch to. It returns the QScrollArea so callers can add an object name where they need one, as "rosterEntryList" and "recommendationList" do. The content picker never named its scroll area, so it just adds the result to backgroundLayout. I need to confirm that the helper applies every setting the inline code did: NoFrame, setWidgetResizable(true), ScrollBarAlwaysOff for the horizontal bar, autofill off on the viewport, the transparent QScrollArea stylesheet, the setWidget call, and autofill off on the content after it has been set. If it misses one, the backdrop stops showing through or a horizontal bar appears.

The ordering changes a little. Before, the scroll area was added to the layout before the content was built. Now content, centring and column_ are built first, and the scroll area wraps them at the end. Nothing between those steps relies on the scroll area existing, so the widget tree ends up the same: background, then a scroll area, then content, then column_.

The other views change in the same spirit. Their save-failure message boxes move to a shared openSaveFailureAlert helper. The recommendation view also keeps an open alert and updates its text when a newer error arrives. None of that touches this file, but since the changes land together, the shared headers need to be included wherever they are used.

Tests should check that both banner rows can still be found by "setUpRoster" and "scanRoster", keep their accessible descriptions ("Opens the Roster tab to add champions" and "Opens the roster screenshot importer"), and call the matching callback when clicked. A null callback should do nothing on click. The content picker's scroll area should keep NoFrame, a resizable widget, no horizontal scroll bar, and no background fill on the viewport or the content.